Deciding whether a recycled song really reached the Recycle Bin is unreliable today: it counts bin items and copies of the path, so a full bin evicting old items or older copies of the same name can mislead it. Undo may also bring back the wrong copy. Each recycle should say exactly which bin item it made, or that the file was destroyed, so that the right item is restored and the user is told correctly.

At present the fake file system models a bin that drops its oldest item when full. It also answers RecycleBinItems and RecycledCopies, so disposal has to infer success from counts. The full-bin case in this test exists only to prove that the inference survives eviction: there are no more items than before, yet the song is there. Counting is fragile, and on Wine which copy RestoreRecycled brings back is the bin's own choice. I would rather have RecycleFile itself report whether the file was destroyed and which item it made. Undo can then restore that exact item and refuse to write over a file already at the path.

With that, the full-bin scenario has nothing left to test, and binFull goes from the fake. This test keeps the no-bin case and the binDestroys case. The song must still be gone, one message must contain "was deleted for good", and the recorded outcomes become just two "deleted" entries. Other tests need a look too, such as the journal's expected item column and the append API.